When pacing is enabled, the simulated serial line runs slower than the configured baud rate. Each request's wire time is waited out with a sleep before replying, and paced reply bytes are released by sleeps that wake late. That lateness adds up across every exchange, so a client measuring round-trip or inter-byte timing sees a slower line than the one it configured. The line's schedule should follow the wire time alone: replies should start when the request's last byte would have arrived, and paced bytes should leave when they are due, without growing a little later on every wake-up.

Today, in `PtyServer::Deliver`, a paced request moves `lineFreeAt_` forward by `ByteTime(paceRate) * n` from the later of now and the previous `lineFreeAt_`. It then sleeps until that point before feeding the engine. `SendReplies` next takes `Clock::now()` as its start, so the reply schedule is anchored to whenever the thread actually woke up. Inside the loop, when no byte is due yet, it sleeps until the end of the next slice of up to `slice` bytes. Every one of those sleeps ends late by the scheduler's wake-up latency, and every late end shifts the schedule.

The cause is that wall-clock wake-ups become the reference point. The fix is to keep the line's own timeline as the reference. I drop the sleep in `Deliver`, so it only advances `lineFreeAt_`. In `SendReplies`, when pacing is on, I anchor `start` to `lineFreeAt_` instead of now, and keep `Clock::now()` when the rate is 0. The reply bytes then come due relative to the moment the request would have finished on the wire, whatever time the simulator itself wakes up. Lateness in one wait no longer carries into the next.

Anchoring alone still leaves the individual waits ending late within a reply. One option is shrinking `kPaceSlice`, but that costs more wake-ups and doesn't remove the overshoot. Pure spinning would burn CPU for the whole wait. Instead I add a small helper, `WaitUntil`. It sleeps until a short margin before the due time, then yields in a loop until the due time is reached. The margin `kAwakeBeforeDue` is 150 µs, comfortably above the tens of microseconds of typical wake-up latency. If the remaining time is already within the margin, the helper only yields.

One edge case comes from the new anchor. Because `start` can now lie in the future (`lineFreeAt_` is ahead of now right after a request), `Clock::now() - start` can be negative. Dividing a negative duration by `byteTime` and casting it to `size_t` would give a huge number. The clamped min would then release the whole reply at once. So I clamp the elapsed time at zero before dividing. At that point `due == sent` holds, and the loop waits until the first slice ends, measured from `start`. The unpaced path keeps `due = reply.size()` and never waits. `FollowGovernorRate` and the slice logic stay as they are. I should still check whether anything else relied on `Deliver` blocking until the request's wire time had passed, for example ordering between successive `Deliver` calls.

A test should pin down the timing. At a fixed pace rate, it sends a request of n bytes and records when each reply byte arrives. Byte k should arrive no earlier than request start plus (n + k + 1) byte times. Over many back-to-back exchanges, the total elapsed time should stay close to the summed wire time and not drift upward. It should also check that nothing is released early when `start` is in the future, and that unpaced mode still sends everything immediately.